Callers of CRavenqulDoc, including this benchmark, the tests and anything else, write straight into the document's public fields: list type and file, record count, message file path, and the options behind m_pOptions. Nothing can check or coordinate these writes, so the document cannot keep its state consistent. The document should own that state and expose it only through its own calls, and every caller should move to them.

Right now this benchmark sets up the document by assigning m_DBFileType and m_DBFile, then reads m_RecordCount after LoadMailingList. It assigns m_MessageFile and flips the format by writing m_pOptions->m_MessageFormat. Every test fixture I can find does the same. Because the list kind and the path are separate fields, a caller can set one without the other. The options pointer is also dereferenced raw everywhere. I want the fields private, with the document owning them. The list source is set in one call, SetListSource(type, path, connect string), and the benchmark passes an empty connect string. The count comes from GetRecordCount(), the message file from GetFiles().SetMessageFile(), and the options are reached as a reference through GetOptions(), so no caller ever touches the pointer.

I am leaving COptionsDlg's own members public for now, so m_MessageFormat is still assigned directly. A fuller setter can come later. Every test that pokes at the old fields has to move too: preview dialog tests, composer tests and project round-trip tests, where status bytes and the resume index go through GetRecordTable(). The benchmark should measure exactly what it did before. Probably the project round-trip test is the one that proves nothing was lost behind the new accessors.